The trailing comments on the glyph resource name constants (kGlyphHelp, kGlyphExit, kGlyphAdd, kGlyphNavDelete) sit two columns further right than they need to. This formatting drift adds noise to later diffs. Bring the block in line with the project's formatting, with no change in behaviour.

The four inline constexpr glyph names are followed by trailing comments aligned in one column. That column leaves four spaces after the longest declaration, kGlyphNavDelete = "GLYPH_NAVDELETE";, and the usual convention is two. This looks like whitespace drift, probably left behind when a longer name was added or removed. The project's formatter (probably clang-format) would likely rewrite the block on its next run, so fixing it now keeps unrelated reformatting out of a later functional change.

I'll move every comment two columns left. The longest line then has the usual two-space gap, and all four comments stay aligned. I'm not touching the string values, the names or the comment text, so nothing that uses these constants or LoadGlyphResource is affected. A test doesn't apply here. The build should be unchanged, and running the formatter over the header afterwards should produce no further edits to this block.